Today the command-line splitter can only produce one file per page, either for every page or for a page range. Users often want bigger pieces: a fixed number of pages per file, one file per chapter as marked by the bookmarks, or explicit page ranges. They also want to choose the output file names themselves. Wanted outcome: the tool can write multi-page parts chosen in those three ways, with custom names through a `--name` pattern. Each part should keep the bookmarks that lead into it and the links between its own pages, and the help text should document all of this.

In ParseArguments, each option is matched by name in one chain of branches, and anything unmatched ends up as "unknown option". `--options` sets the viewer settings from a whole option line, and single viewer options go through FindViewerOption and ApplyViewerOption. Nothing records whether the user chose the bookmark handling. That record now matters, because parts should keep their bookmarks by default. main sets KeepOutlines to 1 when parts are requested and bookmarksChosen is still false. So both `--options` and the viewer option with letter 'o' (probably the one behind `--bookmarks`) have to set the flag.

The three part options (`--every`, `--at-bookmarks` with its optional level, and `--parts`) have similar value handling. I want that logic in one place next to PartRequest, reached through IsPartOption and ParsePartOption in a new header. That keeps this chain short. ParsePartOption gets hasValue, the value and the needValue callback, because `--at-bookmarks` may stand with or without `=L`, and `--every` and `--parts` need a value. The `--name` pattern is checked right away with CheckNamePattern, so a bad pattern is rejected before any work starts. Its reason string goes back unchanged, as other errors here do.

The usage text has to explain the parts, their NAME-A-B.pdf names, that `--pages` limits the pages before parts are made, and the `%d`, `%e`, `%Ne` and `%t` placeholders. Tests should pin down several things. An option line sets bookmarksChosen. The viewer option with letter 'o' sets it, while other viewer options do not. `--at-bookmarks` works without a value. `--every` without a number reports an error. An invalid `--name` pattern returns CheckNamePattern's reason, and a valid one is stored in namePattern.